Tracing a figure from a seed dot is slower than it should be on large pictures. Each time the working window is set up or widened, its whole mask and grey buffers are zero-filled, even though most rows are never read. Every dot read is also classified through a per-dot call. I want the region trace to do less work per window and per dot, while producing exactly the same region as now. That includes the same mask contents, where rows that were never read still come back as zero.

The tracer keeps two window-sized byte buffers: `region_.mask`, which holds each dot's side and later `kInRegion`, and `grey_`, which holds the levels. Both are `std::vector<std::uint8_t>` built with `assign(Area(w), 0)`. When the window grows, fresh zeroed vectors of the new area are made and every old row is copied into them, whether or not that row was ever read. `ReadDots` fetches a row's levels through `picture_.RowLevels` and then sets each side with `levels_.InFigure(grey[i])`. The first window is up to twice `kFirstWindowHalf` on a side and only gets bigger, so the zero-fill and the copies touch far more memory than the fill ever reads. `rowRead_` already says which rows hold real data.

My plan is to make both buffers `std::unique_ptr<std::uint8_t[]>` allocated with `new std::uint8_t[Area(w)]`, so nothing is initialised up front. The outward contract of `FigureRegion::mask` is that unread rows read as zero. To keep it, I zero only the rows whose `rowRead_` entry is false, once, after the fill is done and before the inside level is computed. When widening, I copy only the rows that were read, and mark exactly those rows true in the new `rowRead`. Everything else is left as garbage that no one looks at. I chose this over keeping the vectors and skipping `assign`, because a vector cannot be resized without initialising its elements. Because the mask type changes, `FigureRegion` in the header changes too. It becomes move-only and loses `size()`, so every user of `mask.data()`, every copy of a `FigureRegion`, and any code that sizes from the vector needs a look.

For the per-dot classification, I hoist the threshold and the two side values out of the loop. Each side then becomes `grey[i] > t ? above : below`, and I mark `grey` and `side` as `__restrict` so the compiler can vectorise the loop. The two pointers come from different buffers, so they cannot overlap. This is only correct if `InFigure` means "above `threshold`" for a bright figure and "at or below it" otherwise. That matches the ranges `ClassLevel` is given (`threshold + 1` to `kLevels - 1`, and `0` to `threshold`), but I still need to check it against `InFigure` itself.

The risky edge is uninitialised bytes inside rows that count as read. Widening adds new columns to rows that were already read, and those columns used to be zero. Now they hold whatever was in memory, even though the row is marked read. I need to confirm that the widening path always fills the new columns with `ReadDots` before `PushRuns`, the fill loop, or the final mask can see them. Probably this happens through the `beyond_` spans, but I should check. The same goes for any partial read of a row: the final zeroing pass only covers rows that were never read at all. Old rows that were never read must not be copied, since their contents are now undefined. Skipping them also saves work.

Other things to keep straight: the fill still writes `kInRegion` over the figure's dots and counts `histogram_` from `grey_`. The last-row handling and `Right()` are unaffected. `__restrict` is a compiler extension, so it must be accepted by every compiler the build uses.

A test should trace the same seeds before and after and compare the whole mask byte for byte. It should cover bright and dark figures, dots at exactly the threshold level, seeds near each picture edge, and figures big enough to force one or more widenings. It should also assert that rows the trace never reached come back as zero, and that `dots`, the bounding box, `topX`/`topY` and `insideLevel` are unchanged.